The technical sheet form shows an add button and a remove button for each medium's pieces, but they do nothing. Nothing records, lists, renames or deletes a sheet's pieces (materials) in the database. Users need to attach pieces to an entry for each medium. A piece can be a file or an address. They also need to see the pieces listed, remove one so the later ones are renumbered, and be told when a chosen file name is already taken. Without this, a sheet's materials can't be kept with the entry.

The real data layer for sheets has query helpers: Linhas, PrimeiraColuna and LeColunas. It also opens tables through NovaTabela. But nothing in it touches the Materiais table, so the form's piece handlers have no storage to call. The form is gaining AdicionaPeca, RetiraPeca and ExibePecas, plus dialog hooks for file intake, address entry and choosing what to remove. Those need a small set of operations keyed by entry number (Cinsc), sequence (Seq) and medium. The medium maps to the CodFormato code through DadosDaMidia.

For reading, I'll use a plain SELECT that filters by CodFormato and Cinsc and orders by Seq. It returns pairs of sequence and material name. The form numbers and lists pieces in Seq order, so the ORDER BY matters.

For writing, I'll go through the table object rather than build UPDATE or DELETE strings. Insert appends a row with Cinsc, Seq, CodFormato, Material and CodEmpresa. Delete and change both locate the row with FindKey. That assumes the table's key is ordered Cinsc, Seq, CodFormato, which still needs checking against the table definition. I'll put that key in one small helper so the order is written only once.

The change operation takes the old sequence plus a new sequence and material together. That is how the removal renumbering works: each later piece moves down one, and its file name changes along with its position. If FindKey misses, delete and change do nothing instead of failing, which keeps renumbering forgiving when rows are already gone.

The rename dialog needs to know whether a name is already taken by any entry. NomeEmUso does this by checking for any Materiais row with that material name across all entries. It is not limited to the current entry, because the file names live in a shared folder.

Other pieces have to follow. The abstract data interface probably needs these methods declared, along with the two small structs (the recorded piece, and the old/new change). Any fake used in tests needs them too. The form calls these through its count and renumber logic.

Tests should cover the following. Pieces come back in Seq order and only for the given entry and medium. A delete followed by renumbering leaves sequences with no gaps and the new material names. A change with a missing old sequence leaves the table untouched. NomeEmUso reports a name used by a different entry.